thinRunMarkers transposes the block summary into per-group states twice when it is given a summary that matches the plane. It does this once inside levelLineBits and once more to work out the range of words that can hold set bits. The GroupStates constructor is also slower than it needs to be for the row pass, where it copies one element at a time. This is wasted work on a hot path, so I want each state table built only once per call and the row-pass build to be cheaper. Results must stay exactly the same, and the public levelLineBits interface must not change.

Today thinRunMarkers calls levelLineBits(before, beforeSummary, columnPass, bits, words). When the summary is usable, levelLineBits builds a GroupStates from it to find blocks that are all 0 or all 255. Back in thinRunMarkers, the "ranged" path checks that the summary is bw by bh and that W and H are multiples of 16, and then it builds a second GroupStates from the same summary with the same columnPass. The two tables are identical. Each build touches groups × stride bytes, and for the column pass that means a strided read across the summary. Building the table twice is pure waste.

I don't want to change the signature of levelLineBits, because other callers probably use it. So I'll move its body into a helper in an anonymous namespace that takes an optional `const GroupStates *`. Inside, the helper uses the given states or, when none are given, builds its own into a local `std::optional` and binds a const reference to it. levelLineBits becomes a thin wrapper that passes nullptr. thinRunMarkers computes bw and bh first. If beforeSummary has exactly those dimensions, it emplaces the states once and hands them to the helper. The ranged check then becomes "states present and W, H multiples of 16", and the range loop reads from the same object. This is equivalent to the old condition, because the old one repeated the same width and height test.

One subtlety is that the helper must use the given states only in the branch where it would otherwise have built them. The summary's validity check inside levelLineBits still gates that branch. Since thinRunMarkers only supplies states under the same dimension condition, both paths agree. I'll keep passing beforeSummary through as well, so the helper's own checks still see a summary. Another option would be to make the range computation part of levelLineBits and return the word ranges. That would mix a concern specific to thinRunMarkers into a general function. Passing the precomputed states is the smaller change.

The constructor itself picks the source index per element with a ternary on columnPass inside the inner loop. For the row pass, group g's states are simply the first `across` bytes of summary row g. A `std::copy` per group does that contiguously and lets the compiler use a block copy. For the column pass I'll swap the loop order so the outer loop walks summary rows (a) and the inner loop walks g. Reads then run along a row and writes stride through s. That favours sequential reads, and it matters less than eliminating the duplicate build. The padding between across and stride stays zero, because s is value-initialised before any copying.

I need to include `<optional>`. The `std::optional` plus reference pattern is safe here. The reference either points at the caller's object, which outlives the call, or at `own`, which lives for the whole block that uses it.

For tests, the output of levelLineBits should match levelLineBitsScalar on planes whose sizes are and are not multiples of 16, in both passes, and with and without a summary. The markers from thinRunMarkers should be unchanged with a matching summary, with a summary of the wrong size, and with no summary at all. A case where `across` is not a multiple of 16 is worth including, so that the padded tail of each group is covered.